A book named on the command line that does not exist yet should be created as an empty file when it is first opened. Today it stays missing until its first change lands. Separately, restoring an interrupted change to a book that held nothing before deletes that book. Users expect the empty file to appear, and an empty book they already had should never vanish.

Today `openLocked` sends every missing book through `createUnnamed`, so a book opened only to be read leaves nothing on disk. To cope with that, `settleJournal` treats a journal whose `verdict.bookSizeBefore` is 0 as one whose command made the book. After putting it back, it calls `removeEmptyBook`, and if that removes the book, `openAndSettle` starts over. Once a read-only open names an empty file at once, an empty book before a change is an ordinary book the user had. Deleting it after a rollback would take away a file that existed. So I am dropping `removeEmptyBook` and the `bookRemoved` path entirely. I am not just narrowing the size check, because a zero size cannot tell the two cases apart. Unnamed creation stays for opens made while `m_changing`, such as an import into a new book.

In the crash-leftover cases, the `NewBookCutShort` row and its `leave` branch go. So do the matching enum value and `Left::bookGone`, since nothing expects a book to disappear any more. Tests should pin down two things. A missing book opened to be read exists afterwards with size 0. A book that a change makes is still named only once it is whole.